In the recap statistics window, the date column of the movement list can be too narrow for the font in use. A full date in the form 00/00/0000 then gets cut off. The date column should always open wide enough to show a complete date.

Right now the CRecapStatWnd constructor sets every column width from MovementColumnWidth for each TMovementColumn. Those widths are fixed numbers, probably tuned to one particular font. If the tree widget uses a font with wider digits, the date column is set narrower than the text needs, and the dates get elided. I want to keep the table-driven widths for every column, so I'm not changing MovementColumnWidth. After the loop, I'll widen only the Date column. Its width becomes the larger of the width already set and the font metrics' horizontalAdvance of "00/00/0000" plus a small margin for cell padding. Using max means a column that is already wide enough never shrinks.

One edge case is a locale with a longer date format, which this sample string wouldn't cover. That's worth checking against how dates are actually formatted. A test should build the window with a large font and check that the date column is at least as wide as the measured date string plus the margin. It should also check that with a small font the column keeps its original width.